The update checker hands its result back unreliably. The result is routed through the application object, so it is delivered on the main thread even when the checker lives on another thread. The "still alive" bookkeeping is also shared across threads without any protection. Destroying a checker while a check is in flight should quietly drop the result, with no crash and no race. When the checker is alive, the result should arrive on the checker's own thread. Short first and retry intervals should also fire close to when they are asked for.

Today `TimerFired` starts a detached `std::thread` that captures a `QPointer` to the checker and a `shared_ptr<bool>` alive flag. When the check finishes, it queues a lambda onto `QCoreApplication::instance()`. That lambda tests `*alive && self` and then calls `Delivered`. The comment says this runs on the checker's thread, but it actually runs on the application's thread. The flag is a plain bool that the destructor writes and another thread may read. The `QPointer` is copied and destroyed on the worker thread, while the object it tracks can be deleted on another thread at the same moment. So each guard races with the destructor.

I'd rather have one lock decide it. A small shared mailbox holds a mutex and a raw `Target` pointer, and the worker keeps a `shared_ptr` to it. The destructor takes the lock and clears `Target`. The worker takes the same lock and, only if `Target` is still set, queues the call onto the checker itself. Targeting the object means Qt runs the call in the checker's thread. If the checker is deleted before the call runs, deleting a QObject discards events already posted to it. Holding the lock across `invokeMethod` stops the destructor from finishing mid-post. This removes the `QPointer` include, the alive flag and the no-application early return. The header needs `<mutex>` and the mailbox struct in place of `FAlive`.

Separately, `Qt::VeryCoarseTimer` rounds to whole seconds, which probably distorts short intervals set through `SetIntervals`. `Qt::CoarseTimer` is a better fit. Tests should cover three things. A checker moved to a worker `QThread` gets `Delivered` on that thread. Deleting the checker while a blocked check is pending yields no delivery and no crash once the check returns. A short first interval fires roughly on time.